The radar view plots the spectrum and marks the targets, but it gives no sign of the level a cell has to clear to be detected. Users need the CFAR threshold drawn over the spectrum. With it they can see why a peak was or was not taken, and tune the guard and training settings.

TargetDetector::detect works out a noise estimate for each candidate from its training cells, using ordered-statistic or cell-averaging. It keeps only the peaks and their SNR, so the plot has no per-cell threshold to draw. I want a const method that fills one dB value per cell of the power array. It should follow detect's own rules: guard and training bins spaced by cellsPerBin, the same orderedRank and orderedMean scaling, and thresholdFactor. I keep it separate so detect stays unchanged and only drawing pays for it.

Edge cases come first. A CW spectrum is circular, so indices wrap. Otherwise a training cell past the end is mirrored to the other side of the cell. The farthest training bin is capped by half the bins available. If fewer than kMinTrainingCells remain, the output stays NaN so nothing is drawn. Noise is floored before the log. A test should check that the line lies under a detected peak and that a short spectrum gives all NaN.